When a report run fails, the reported step text ends in a stray "&", as in "preparing the Day report&". Tests and callers then have to match on prefixes instead of exact step names. The reports' engine error handler also still takes a mutable event and sets a cancel flag on it. Step names should come through as clean, exact strings, listed step by step. The Day, Totals and Users reports should each turn an engine failure, passed as the project's ordinary error, into the usual "Report error" notice, and let the caller know that it handled it.

Today each report opens its StepRunner with a label such as "preparing the Day report&" or "laying out the Day report&". Failures expose a single `where` string, and some tests check it with startsWith because the trailing "&" gets other text attached. The wider work replaces that one string with a list of steps: failures carry `steps`, errors expose `steps()`, and withTrail becomes withStep. So the "&" suffix has no purpose any more, and every StepRunner label in this file should be a plain step name. That covers the report start, the detail format and the report footer. The tests can then compare `steps.first()` exactly.

`DayReport::Error` currently takes an `engine::ReportErrorEvent&`, and `engineErrorNotice` sets `cancelDisplay` on it. The notice helper now takes `const Error&` and reads `description()`, so the handler has to take a `tallyrow::Error` too. It reports suppression of the engine's own display by returning true rather than by setting a flag. Totals and Users make the same change. The base declaration and whatever calls Error probably need the same signature change, and I still need to check that. Tests should check that the notice text, the "Report error" title and the warning flag stay as they are when built from an Error. They should also check that the first failure step names match exactly, with no suffix.